When an analysis line is marked, its report shows the expected reply sequence. If the engine's best line has fewer than three moves, the missing reply comes out as a bogus move built from leftover data. Missing moves should be written as 0-0 so reports are correct and repeatable.

In `ligne_analyse`, a marked line gets " ->( a-b c-d ....)" appended from `Variante[1][2]` and `Variante[1][3]`. Both from and to squares are printed as they are. When the best line is shorter, the entry past its end has `de` set to 0, but `vers` can still hold a square from an earlier search. The report then reads something like "0-17" instead of an empty slot. The command-line analysis probably prints these same lines, so the noise reaches its output too.

I'll treat `de == 0` as the end of the line. If `r1` ends, `r2` counts as ended too. Any square past the end is printed as 0 through `texte_case`. Clearing `Variante` in the search would be more invasive, since other code reads that table. The test should pin down a two-move line whose third entry has `de` 0 and a stale `vers` of 17, and check that the suffix reads "18-22 0-0".